When a YAML config parses cleanly but a value is wrong, the decoding error names only the key path, for example "service_list[0].port: ... is not an integer", and gives no line number. Syntax errors already start with "line N:". Decoding errors should point at the offending line in the same way, so users can find the bad value in a large file.

Today ParseYaml puts a "line N: " prefix on syntax errors. Decoders built on Fields report a key path such as "[1].version" or "cluster layout: host2: ...", and the line is lost. The decoders work on a parsed YAML::Node. The node still carries its Mark, so after decoding fails I can walk the error's key path back into the document and read the line from there. I split the path on '.' and '[n]'. Only the error's first ": "-separated part is tried, and then the part after one leading word group. If no part resolves to a node, the error is returned unchanged. A node with a negative mark line is treated the same way.

The traps are in yaml-cpp. Assigning one Node to another writes into the document. A non-const operator[] adds keys. So I move along with reset() and look keys up only through const references. Indexes must parse fully with from_chars and stay below size(). For callers to use this, ParseDeps needs a DecodeDeps that works on a node, and the cluster layout header needs a DecodeClusterLayout. Tests should cover nested, top-level, list-rooted and prefixed paths, as well as unknown indexes and texts that contain no key. They should also check that the dumped document is unchanged afterwards.